Today, to pick a debug probe in the GUI, the user has to know the probe's serial number and type it by hand into the serial field, along with its kind and interface. When several probes are plugged in this is slow and easy to get wrong. The probe card should offer the attached probes to pick from, and a way to list them again after plugging one in. Picking one should fill in its kind, interface and serial, and log useful details about it. Listing must never disturb a running operation or a running production station.

In the header, the probe card is built by `build_probe_card`, and the only extra it adds to the speed/serial row is `add_connect_under_reset`. Nothing in App knows which probes are attached, so the serial field is filled by hand. The host can list probes, so I want a drop-down beside the serial field that shows them and a refresh button next to it. I declare `add_probe_choice(QWidget* serial)`, mirroring how `add_connect_under_reset` takes the speed widget and inserts into its row. I also declare `_fill_probe_menu`, which fills the menu each time it is about to show, and `_choose_probe`, which writes the chosen probe's kind, interface and serial into the fields and logs what is worth knowing.

Listing should not block the window or collide with a job. A job holds its probe, so I move the listing into a `ProbeWatcher` member that is held off while `job_` is busy or `station_` is running. The header only needs a forward declaration and the pointer. While editing, I also correct a stale comment so it names the source file where the production station lives. A test should cover three things: choosing a probe fills all three fields, refresh waits while a job runs, and the menu shows the probes as they are when it opens.